The DAC characteristics tab mishandles sensor data today. A sensor that comes from the factory with a low level of 2048 fails the write check. "Replace" also clamps that level down to 2047, even though the configuration image can store low levels up to 4095. "Reset current" restores only the characteristic and leaves the channel on a calculated low level, so the levels the characteristic follows no longer match.

The panel also needs a way to take data read from the sensor with the levels derived. It should tell whether the engineer's new data differ from another copy, and keep those new data beside freshly read saved data. Without this, the panel rejects or silently changes valid sensor data and loses the engineer's edits.

Right now ChannelStorable rejects a channel whose Cur.LowLevel is above DACLowLevelMax. ClampChannel, which "Replace" uses, clamps the low level to that same bound. The test expects a clamped level of 2047, so that is probably the value of DACLowLevelMax. It is the limit of what a drag or a calculation can produce, not what the image can hold. The factory 2048 therefore counts as a bad value and gets rewritten.

The fix is to separate the two bounds. I'll add DACLowLevelStoreMax = 4095 in the header and use it in both the storable check and the clamp. DACLowLevelMax stays as it is for edits and calculations. Raising DACLowLevelMax itself would be wrong, because then a calculation could produce levels the panel is not meant to offer. The write-check test changes its rejected case from 2048 to 4096. The replace test now expects an out-of-range level to clamp to 4095. A new loop checks that 2047, 2048 and 4095 all pass the check and survive DACReplaceIncorrect unchanged.

In DACResetCurrent, the characteristic's Points_Y follow the channel's LowLevel. Copying only Data_X[index] leaves Cur with whatever low level a calculation set, and the levels become inconsistent. I'll restore ch.Cur.LowLevel from ch.Old and then call DACApplyLevelRule(ch.Cur). This resets the low level for the whole channel, not just one characteristic. That is deliberate: the low level belongs to the channel, and the header comment should say so. The other channel keeps its own level. The test loads a calculated 1500 on both channels, resets entry 1, and checks that channel 1 matches Old with derived levels while channel 0 still holds 1500. The early return for an entry without a channel stays as it is.

For reading from the sensor, I'll add DACFromSensor. It runs DACApplyLevelRule on each channel's Old and copies Old into Cur, so the panel starts with consistent data. DACNewDataDiffer compares only what the engineer edits: each channel's Cur and PowerList, plus PowerInd. Old data are ignored, so a fresh read does not make the edits look changed. DACKeepNewData takes the sensor copy and puts the engineer's Cur, PowerList and PowerInd onto it, so saved characteristics and mode come from the sensor. Both loops run over two channels, matching OscDAC.

The tests should pin down several things. A read with Old.LowLevel of 900 yields Cur equal to Old and a derived Points_Y[0] of 2047. A copy never differs from itself. An edit to Cur, the amplification list or the gain table counts as a difference, while a change only in Old does not. Keeping the new data preserves the sensor's Old and the engineer's Cur. The control panel will probably call these functions when it rereads the sensor, and that caller still needs a look.